The web fuzz target's seed requests still send the session as a `qrvl_session` cookie. The gate no longer reads a cookie: it takes the session from a request header and now also looks at Sec-Fetch-Site. As a result, the seeds rarely reach the passing branch the fuzzer checks. Rewrite the seeds so they start from requests the gate accepts.

`WebRequests()` writes plain and hostile request heads as the fuzzer's starting inputs. Two of them carry `Cookie: qrvl_session=…`, one of those mixed with an extra `a=1` cookie. The harness now fills `SessionProof` from `kSessionHeader` and reads Sec-Fetch-Site. It also sets `Kind` from `AccessOf(route, path)` and asserts the private and changing-method rules only when `CheckGate` passes. Cookie seeds now land on `NoSession` for private routes. The benchmark client sends the secret as `X-Quorvel-Session`, so the seeds should use that name too.

The first seed requests `/Web/practice.html`. Course files look like open access and need no proof, so that seed would not exercise the secret check. I'll point it at `/api/report`, which is probably a private route; I still need to confirm it routes as one. The POST seed gets the header plus `Sec-Fetch-Site: same-origin` alongside its own Origin. That covers the new assertion, which accepts either a matching Origin or a same-origin Sec-Fetch-Site. There is no cookie list left to parse, so the mixed-cookie form goes. The `/auth?token=` sign-in seed and the hostile path and Range seeds stay as they are. After this, the fuzzer should reach the Pass branch from these seeds for a private GET and a POST.